Device commands write to controllers, and nothing records what was written, by which command, or why. Operators want every write kept in a change journal. They want to choose its folder per run, in Qavix.ini or in a plant file, and to attach a reason to the writes of a command.

At present DeviceOptions holds only the port or network target, the unit and the --yes flag. addDeviceOptions puts those on the top-level command so subcommands pass them up. Nothing in the options says where a change journal lives or why a command writes. So the session has nothing to hand the journal when it records a write. I am adding two strings. journalFolder is left empty when not given, so the resolution order can fall back to [Journal] Folder of Qavix.ini and then to the user's state folder. reason holds free text that goes with every write of the command.

I am keeping these as plain strings in the shared options rather than per-subcommand options. That way every writing command, fleet restore included, gets them the same way. A plant file's [Journal] folder goes in through SessionSetup and counts only when --journal is empty. The comment on addDeviceOptions has to list the two new options. Tests should check the precedence: --journal first, then the settings file, then the default.